The quick order ticket (闪电买入 / 闪电卖出) and the trading window's order form can offer different maximum quantities for the same instrument. The ticket does its own sums. On the sell side it also subtracts shares held by resting sells, which the form does not. Users see one number in the ticket and another in the trading window. The ticket should offer exactly the maxima the trading window's order form offers, and show 0 when no instrument matches the code.

Today `ticketMaximum` works out both sides by itself. For a buy it calls `maxBuyQty` on the mode's available cash, keyed by the raw code string. For a sell it scans the account's positions with `sameCode`, keeping the last match, and takes `sellableQty` under T+1 for the date. It then subtracts the quantity of every resting sell order in the same mode on that code and clamps at zero. The trading window's order form has its own maximum logic. So the two drift apart, most visibly in the resting-sell deduction.

Rather than teach the form the ticket's rules or keep two copies in step, I'll have the ticket call the form's helpers directly: `formMaxBuy` with the available cash, and `formSellable` with the account. Those work on a `StockRecord`, so `ticketMaximum` needs the market's stock list to resolve the code through `findInstrument`. If the code is empty or unknown, it returns 0 for both sides. A buy with an unknown code used to still compute a quantity, so that is a small behaviour change. I keep the clamp at 0 on the sell result as a guard. The header needs a `StockRecord` forward declaration and `<vector>`. The caller in `showMaximum` passes `app.market.stocks`, and the file comment now describes the maximum as the trading window's.

In the tests, the buy case that counts resting-buy reservations should still yield 900 through the new signature. The sell table loses its resting-sell case, because the form does not deduct resting sells. The T+1 cases should still pin down: same-day buys frozen under T+1, free under T+0, partial same-day buys leaving the remainder, and yesterday's buys fully sellable.